The record of what the rules last wrote into the power list's two pump rows (the supply pumps in row 1 and the fire pump in row 4) is kept in its own field on the project, apart from the proposals store that holds the other values the rules made. Every place that resets, saves, restores or compares rule-made values has to handle it separately. It should live in the proposals store like the rest, one entry per cell. The user-visible behaviour should stay as it is now: a user's values are kept, and replacements are reported on step ⑤.

Today putPumpRow maps the row to a slot (0 for row 1, 1 for row 4) in Project::PowerRowsMade. It holds a reference to that optional pair and compares the shown values with it to decide whether the user changed the row. Then it assigns the proposed pair back. runExitChain clears the field and then fills both slots from the list. The page test also reads it directly. I want each pump cell to be a proposal keyed "MutiMOGrid54.<row>.<col>", so the slot mapping goes away. To do that, I am declaring four helpers next to putPumpRow. One builds the key. One reads a row's unit power and units, and returns nothing unless both cells have a proposal. One proposes a pair for a row. One forgets all four cells. This is better than spreading string keys around the callers, and it keeps putPumpRow's "was / byUser" logic unchanged.

The tricky case is restoreSavedState. It replaces staging.proposals wholesale with the saved ones. Per its comment, the pump rows as the open derived them should survive that. So I capture both rows first, forget any pump-row entries that came with the save, and re-propose the captured ones. The exit chain calls the forget helper where it used to reset the field. The test should check that after a rule writes a pump row, the row's proposals hold exactly the values written. The header also needs <array> and the proposals header.